When the accessories form recomputes on activation after a quick sizing, an empty or non-numeric quick total heat fails with a conversion message that does not say which value was wrong. The error should name the quick sizing's "Caldura calculata in total" box and quote the bad text, so the user knows what to fix.

In `Tmfaccesorii::recompute`, the quick branch feeds `ctx().part<HotWaterHandover>().quickTotalHeat` straight into `parseExtended` and divides by 1000. That string is only text handed over from the quick sizing form. When it is empty, for instance before any quick total exists, the parse fails. Probably it raises a generic error that names no box, which is the unnamed message the fault sweep keeps reporting. The manual branch uses `zp::boxNumber(Edit8)`, which names its box. I can't use that here because the value lives in another form's box. So I'll call `zp::text::tryParseExtended` myself and on failure throw a `zp::ConvertError` that names "Caldura calculata in total" and quotes the text. The success path stays the same: watts divided by 1000.

The quick form should also check its total box before handing the value over. An empty total still can't be avoided on a fresh start, and the sweep will still flag it, since the named box is not on the swept form. I'll update the known-faults comment to say that. A test should confirm that an empty or garbage handover gives this exact message, and that a valid total still gives the same kW as before.